Going from one employee to the next in the receipt-copy window gets slower as the company accumulates closed pay runs. Each step, whether by the arrow buttons or the list, also reads that employee's earlier runs to fill the "Leer de Pago Anterior" import list, even though the clerk rarely opens it. Stepping between employees should cost the same however long the history is. The earlier runs should be read only when the clerk reaches for that list, by click, key or wheel. When he does, all of them should be there, newest first.

Today the import combo `cbbElegirLiquidacion` is refilled every time the current employee changes. The existing tests depend on that. Right after `elegirEmpleado(Ana)` they read the combo's items directly and expect the placeholder plus "Liquidación : 29/02/2024" and "Liquidación : 31/01/2024". `laListaDePagosAnterioresSigueAlEmpleado` expects a count of 3 the moment Ana is opened. So every arrow press pays for a walk over that employee's closed runs. That cost grows with the number of runs, even when the clerk never touches the import list. For a company with years of history, this is a tax on the most frequent action in the window.

I considered capping the query to the latest few runs. That would hide older runs the clerk may legitimately want to import from. I also considered caching per employee, but the first visit to each employee would still pay, and paging through employees is exactly that pattern. The approach that fits is to defer the read: leave only the placeholder after an employee change, and fill the list when the clerk opens it. Opening can happen three ways: a mouse click that pops it up, a key such as Down on the closed combo, or the wheel over it. The window's own code has to intercept all three before the combo acts, and that still needs doing there. The other test suite's `importar` exit also has to open the combo before picking entry 1, for the same reason.

The edge cases come from those routes. With Down on a closed combo, the list must be filled first and then the normal key handling applied. The current index should land on 1, and that run should be imported: the receipt then shows code 10 with 4800. The wheel must likewise fill before it scrolls. An employee with no earlier runs, like Luis, still shows only the placeholder after opening. The existing guarantee must hold too. A list that would read the same is not emptied and refilled, so the `llenada` counter stays at 0. `IdsLiquidaciones` must also match the visible entries after the fill. Once Luis and then Ana are chosen again, her combo is back to a single entry at index 0 until reached for.

In the tests, I add a helper `abrirPagosAnteriores` that clicks the combo, hides the popup, and returns its texts. `elegirLiquidacion` calls it before selecting, so existing import flows still work. `importaDeUnPagoAnterior` now asserts count 1 after choosing Ana, and the full list only after opening.

The central new test, `laFlechaNoLeeLaHistoria`, measures cost rather than timing. It uses the engine's own page-fetch counter on the connection. It clicks `btnEmpleadoAdelante` and `btnEmpleadoAtras` once to warm prepared statements and the cache, then counts fetches for a second round trip. Next it inserts sixty monthly runs from January 2019 through an execute block, each with a line for every employee, and marks them inactive. It then counts again and allows at most ten percent more than with two runs. The inserted runs must be inserted while active and closed afterwards, since lines probably can't go into closed runs.

Finally, the test opens the list and checks the history is really complete: 63 entries. The second entry is 29/02/2024 and the fourth is 31/12/2023, which shows the new runs follow the existing ones by date. The last is 31/01/2019. That proves deferral did not become truncation.